The two CSV readers, one for rows of a design and one for history, word the same refusal differently. The history reader can end a message with two full stops and shows the cell untrimmed. The row reader shows an overlong cell in full. Both should read a column's number and report a refusal in one consistent way.

Today `TRowReader::Number` and `THistoryReader::Number` each find the cell, call `ReadCsvNumber`, apply `Scale`, then `Validate` against the descriptor. They have drifted apart. The row reader trims with its own `Trimmed` and drops a trailing full stop from the reason, but never limits the shown text. The history reader cuts the text to 40 characters but neither trims it nor drops the full stop. Neither cell lookup guards against a negative field index. I'll move the whole sequence into the CSV columns module. It returns an optional double and fills a message string, so the history reader can throw `ECsvError` and the row reader can collect the message and fall back to 0.0. The cell lookup and trimming get shared too, and the row reader's helpers go away.

There are edge cases. A short record or an absent column gives an empty cell and the Empty error. The descriptor is optional for history. One behaviour shifts: after a failed validation the row reader now yields 0.0, not the refused value, though the message still marks the failure. Tests should check that both readers give the same text for an out-of-range value, with no doubled full stop and with the cell trimmed and limited to 40 characters.